The program status view shows each instruction's result (VKE) and operand values, but not the logic stack. Branches like LPS/LRD/LPP and block operations like ULD/OLD change what lies below the top, and users cannot see that while debugging. The view should show the stack after each instruction.

Today StatusModel lists five columns: line, instruction, VKE and two operands. The header titles come from a fixed array indexed by section and bounded by Columns. cellData answers the result column and the operands per role, and it already distinguishes steps that ran from skipped or unprocessed ones. The step record already carries a stack whose text() gives a printable form, so no new data needs capturing. I insert a "Stack" column between VKE and the operands. Putting it next to VKE keeps related information together. The header array and the column enum, including StackColumn, Columns and the shift of FirstOperand, must agree. I still need to check the enum, and anywhere that hardcodes operand column numbers.

The stack cell is filled only when the step ran. Otherwise it stays empty rather than showing stale state. The tooltip explains the layout: top entry first, and past eight entries the depth follows in parentheses. The view needs a column width wide enough for something like "10110010 (151)". The help page should describe the column. A test should load a program using LPS/LRD/LPP, LD/OLD/ULD and a ten-deep load chain, run one scan, and pin each row's stack text, including the truncated "(10)" form.